When an EBU STL file is read in order to be saved in another format, every subtitle row still carries a copy of its raw blocks, even though nothing will write them back. On long files this wastes memory. A row should keep its blocks only where that is needed to report the comments that precede it. Rows, timings and the message about unwritten content must stay as they are today.

Today the row-storing path assigns the three text lines to cells_ and calls keepRow(blocks) for every subtitle, then passes kept_ to StoreRow. It does this no matter what the reader is for. The LineReader already says whether the file is kept (keepsFile()). When the read feeds another format, the only use of a row's blocks is to count the comment blocks held in before_, which the unwritten-content description reports. So I record lines.keepsFile() at the start of read() into a member that defaults to true. For each row I keep its blocks only if the file is kept or before_ is non-empty. Otherwise I store an empty extra cell. before_ is cleared as before.

I am not dropping the blocks unconditionally, because that would lose the comment count. A test should read the same bytes twice, once kept and once with keepsFile off. It should check that the rows are equal, that the extra cell of row 1 is empty, and that DescribeUnwritten for subrip matches. It should also cover a file with a trailing comment, expecting "2 comment" against "1 comment".